The parameter editing window has a fixed size, and its grids are drawn at set widths, so long parameter names and values get cut off and a larger screen does not help. Finding one parameter means scrolling through every tab by hand. There is also no way to check which drive values differ from a saved parameter file short of loading the whole file. I want the window to be resizable, with columns wide enough for their contents. I want a way to narrow the visible rows. I want a "Compare with file…" command that lists the differing parameters and writes only the ones I tick back to the drive.

Today the constructor pins the dialog with setFixedSize at 587 by 393 dialog units. createControls places the tab control and the progress line at hard-coded duRect positions below the command buttons. Nothing reacts to size, so whatever the grids need beyond that area is simply clipped. The buttons along the top already use absolute dialog-unit rectangles. Rather than rework the whole dialog into Qt layouts, I keep that style. I compute the lower part (a filter bar, a compare button, the tab and the progress line) from the current size in one pure helper, parameterWindowLayout. placeControls applies it, and a resizeEvent override calls it again. Because the helper depends only on the size, a test can check its rectangles directly.

For sizing, I drop the fixed size and set a minimum size, turn on the size grip, and give the window a default size. The right width is only known once the forms exist. So createForms fits each grid's columns to its contents, takes the widest gridWidthNeeded across the forms, and resizes to parameterWindowDefaultSize of that width. The constructor first resizes with a width of 0, because no form exists yet at that point.

The filter only hides rows and never reorders or moves them. Sorting or rebuilding the grid would tear edited cells and check marks away from their parameters, and writes go by row. applyFilter walks every form in m_forms, skips empty slots, and applies the bar's filter. A filter on values goes stale when values change, for example after a read. So each grid's valueChanged restarts a single-shot QTimer with zero interval. A read of a whole group then triggers one re-filter, not hundreds. The timer has to exist before createForms connects to it. createControls creates it, and it has to run before createForms.

The comparison lives in its own ParameterComparison object, built beside commands_ and sharing the catalogue and the commands. OnCompareFile ignores clicks while a command is running, asks for a file with the same chooser that Open uses, and calls compareWith. That reads through runCommand, like the other link commands, and gets an optional list of rows. No value means the file or the drive could not be read, so compareWith returns false. If the user closed the window during the read (exited_), I stop quietly. An empty list gets an information message saying nothing differs. Otherwise a modal compare dialog shows the rows under the file name. Only when it is accepted, and the window has not been closed meanwhile, are the ticked rows written, again inside runCommand. The button joins the set that setLinkCommandsEnabled switches, so it is off when the link is unusable, like Read and Write.

Beyond this file, the header gains the new members, slots and accessors: filterBar() and compareButton() for tests, and the resizeEvent override. The file-dialog answering helpers leave the chart test header for a shared file_dialog_driver.h, probably so that parameter dialog tests can answer the chooser too. The new filter bar, compare dialog, comparison and layout units all need their own files and build entries, and that still needs a look.

Tests should pin down the following. The window is no longer fixed and grows to fit the widest grid. Resizing moves the tab and the progress line with the layout helper. A filter hides rows without changing their order, and it re-applies after values change. The compare button follows the link's enabled state. Compare reports an unreadable file as false. A file equal to the drive gives the message and writes nothing. Only ticked rows are written, and cancelling the compare dialog writes nothing.